When neither the in-process load nor the 32-bit host can start a library, the failure reason a user reads covers only this process and the host. The host executable often goes missing because something outside our control removed it, and the jar that unpacks it could say why. The bridge should ask the jar's loader to put the host back, and add its answer to the end of the reason. A program whose jar lacks such a loader must keep working as it does today, without a pending Java exception.

Today LibrarySlot::start returns nothing, so the caller cannot tell a failed start from a good one. The reason buffer holds this process's error and the host's error: kReasonBytes is sized for two LoadError texts plus slack. I make start return false on failure. I add explain_failure, which appends "; " and the given text to the reason under the mutex, and only when a reason is already there. kReasonBytes moves to the public section and grows to three texts, so the jar loader's words fit alongside the other two.

After a failed start, the bridge looks up a static method on the jar's loader class and calls it to restore the host. It passes any string answer to explain_failure. Most programs don't ship that loader, so a lookup that finds no method leaves NoSuchMethodError pending. The bridge has to check for it and clear it, because start must stay silent. It also has to delete the local reference to the answer string so nothing is left borrowed. The fake JVM needs GetStaticMethodID and CallStaticObjectMethodV. Without a static answer set, every lookup fails with NoSuchMethodError.

The tests pin this down. In the existing NoHost case there are two lookups, no exception pending afterwards and no rule violations. In a new case the loader answers "the cache folder was cleaned". linkLoadFailure's reason must end with exactly "; the cache folder was cleaned" after the host's "error 2" text. There must be one CallStaticObjectMethod, no outstanding references, no pending exception and no violations.